The About dialog looks cramped. The icon, name, version and link sit tight against the window edges, the text column can be very narrow, and the button box crowds the link above it. It should have comfortable margins and spacing, a steady text width, and a clear gap before the buttons.

Right now CAboutDlg builds a QGridLayout. The icon spans rows 0–2 in column 0, and name, version and link stack in column 1. The button box fills row 3 across both columns. The only spacing the code sets is a horizontal spacing of 18. Everything else comes from the style's defaults, and SetFixedSize fixes the dialog at the layout's size hint. That is why short texts give a narrow column and the buttons land right under the link.

I will keep the grid and tune its spacing, since the structure is fine. I will raise horizontal spacing to 20, set vertical spacing to 6, and set explicit contents margins of 24, 20, 24, 14. I will give column 1 a minimum width of 200 so short strings don't collapse the dialog. I will give row 3 a minimum height of 44 and align the buttons to the bottom, which opens a gap above them. Longer translations can still widen the column, because 200 is only a floor. The thing to check is that the fixed-size dialog stays at least that wide in every language.